Deleting an applicant from the applicants list loses the user's place. After a successful delete, the list should stay where it was and select the applicant that followed the deleted one, or the new last one if the last row went. A delete that is refused, such as for an applicant used by requests, should leave the list as it is.

Today `TfrmRichPers::elimina` syncs the current row into `dm->ttRICHIEDENTI` and calls `Applicants::DeleteRichiedente` inside `guarded`, then stops. It ignores whether the delete happened and does nothing about the grid's selection afterwards. Whatever the model does after the delete, probably a reload, decides where the cursor ends up. So I'll take the grid's current row before deleting. I'll capture a `deleted` flag from `DeleteRichiedente` by reference in the lambda, so I need to check that it returns a bool saying whether the row went. Only then do I set the grid's current index to the same row, clamped to `rowCount() - 1`, and call `currentRowChanged()` so the table key follows the grid.

The guard skips the move when the delete was refused or threw, when there was no valid row (row < 0), and when the list is now empty. The test extends the used-applicant case. It inserts BIANCHI and VERDI by SQL and reloads the model, since those rows only appear after a reload. It selects row 0, confirms the delete, and expects two rows, current row 0, and the key now on ROSSI rather than VERDI.